The interpreter names its special system bits with bare numbers: channels 253–255 and bit positions for the always-on and always-off bits, the clock bits and the comparison flags. These literals are scattered and easy to get wrong. Each bit should be named once, in one place, and used under that name everywhere.

Today BitySpecjalne compares operand.kanal and operand.bit against literal pairs: 253/13 for always-on, 253/14 for always-off, 254/0 for the minute clock and 255/2 for the second clock. BitZegarowy takes kanal and bit as two separate ints, so a caller can swap them or pair the wrong ones. The comparison flags in Funkcje repeat the same habit with 255/5..7. I'm moving these addresses into a shared address map as named AdresBitu values. That header has to be included here because the BitZegarowy declaration now takes a single AdresBitu zegar instead of kanal and bit. I'm keeping the int overloads on IR and adding AdresBitu overloads beside them, so other call sites don't all have to change at once.

The early return for channels below the first system channel has to stay exactly as it was. The period bounds stay the same too: 30001/60001 for the minute clock and 501/1001 for the second clock. Tests should check that the always-on and always-off bits are forced to 1 and 0, that the clock bits toggle at those same bounds, and that the comparison flags land on the same bits as before.